Only deletion checks that its target lies inside the drive. Copying a file, fanning a folder out for copy or encryption, encrypting into a destination, creating a folder, opening a folder, and copying or deleting keypics all act on whatever path they receive, even when it points outside the drive's home folder. Every worker that writes, opens or removes something should refuse a destination outside the drive, log an error saying nothing was done, and stay within the user's drive.

Right now the only bounds check sits in the folder workers. There, `delete_entry` calls a local `inside_home` that normalises the path, drops a trailing separator, and requires the parent to lie within `context.homePath`. On failure it logs "ERROR: ... is not inside the drive ...; nothing deleted". The other workers have no check at all. In the copy workers, `copy_file` and `expand_copy` take bare strings and never see the context, so they have no home path to compare against. The same holds for `create_folder`, `copy_into_store` and `fan_out_folder`.

I plan to move the check into a shared drive-bounds header with a few variants. The plain one checks that a destination is inside the drive. A removable one keeps the old rule that the home folder itself can't be removed. A keypic one covers deletes. Each takes a short suffix such as "nothing copied" so the log says what was skipped. Copying `inside_home` into every file is the other option the code suggests, but the rule would then drift between copies, so I'm not doing that. Calling the checks "require_..." suggests they throw, and each worker loop already has `log_failure_with("ERROR: ")` to turn that into a log line. I still need to confirm that in the new header.

The workers need the context, so the handlers that were bare functions (`expand_copy`, `copy_file`, `expand_drop`, `create_folder`, `copy_into_store`) become lambdas that capture `context`. The worker entry points that took only a queue now take `ServiceContext&` and look up their own subscription. Wherever those threads are started has to change to match, and I haven't looked at that yet. `fan_out_folder` checks the computed target folder before its check against landing inside itself. For copy, the check runs on the destination before any target is built. Tests should cover a copy to a destination outside home, with no file written and the "nothing copied" error logged, plus an in-drive copy that still works. They should also confirm that deleting the home folder itself is still refused.